Two things go wrong in the checker today. A Double literal folded into an Integer, such as 3e10 assigned to an Integer, silently wraps to a garbage value instead of being rejected. IsA with an interface name is refused outright, though code reasonably wants to ask whether an object implements an interface. I want the out-of-range fold reported as an error, and IsA accepted with interfaces.

In coerce, when a constant (Sem::Value) numeric expression is converted to Integer, the code does static_cast<int32_t>(e->fval) without checking anything. Out-of-range doubles then give undefined or wrapped results. This matters more now because the lexer turns decimal literals above 2147483647 into Double constants, so 3000000000 reaches coerce as a Double. Before the cast I check fitsInteger, whose bound is truncation into the Integer range. If the value is out of range I report "<what> is <value>, which does not fit in an Integer" using formatNumber, and return without folding. Rejecting is better than clamping, because a clamped value would hide the mistake. convertConst gets the same check.

For IsA, I drop the interface rejection. The runtime gains RuntimeObjectImplements for the interface case, and code generation probably still needs a look so that it picks that entry when e->cls->isInterface. Tests should cover 2147483647.0 folding, 2147483648.0 erroring, -2147483648.0 folding, and IsA on an interface implemented through a superclass.